The banner's six starter sprites, and the program's window icon, depend on the Qt resource system being compiled in and initialised. When it isn't, for example in a test binary or a library build, the pictures silently come out blank: the banner shows only shadows and no Pokémon, and windows lose their icon. The artwork should always be present wherever the picture is drawn, with no separate resource setup needed.

Today `PaintSprite` takes a name, builds a path of the form `:/sprites/<name>.xpm`, and loads it into a `QPixmap`. The name arrays `leftSprites` and `rightSprites` hold plain strings. If that resource path can't be found, `QPixmap` quietly ends up null and `drawPixmap` draws nothing. The shadow is still painted, so the banner looks half-finished and nothing reports the failure. `main` loads the icon from `:/icons/meganium.xpm` the same way, so it has the same weakness.

XPM files are valid C source, so the simplest robust fix is to `#include` the six sprite files directly and hand their arrays to the `QPixmap(const char* const[])` constructor. The sprites then live in this translation unit and can't go missing. I'll make the sprite tables `std::array`s of a `const char* const*` alias, which I'm calling Xpm. The array addresses have static storage, so they still work as constexpr initialisers, and the existing left and right ordering stays the same. The XPM headers probably declare their arrays as `static char*[]`, which converts to the alias implicitly. Each header defines static data, so each file that includes one gets its own copy. I'll handle the icon the same way: move it into Artwork.cpp behind `ProgramIcon()`, use that in `main`, and set it on `Form1` explicitly. The resource file's sprite and icon entries probably become unused and still need a look.

A test should render `ImageOf` without initialising any resources. It should then check that each sprite rectangle contains pixels other than the background and shadow.